The graph code still uses Czech identifiers for its types, functions, fields and locals (series, views, panel data, month lines, geometry), while neighbouring code such as the print helpers and the asymmetry tests is moving to English names. Mixed naming makes the code hard to read and review for anyone who doesn't speak Czech, and it gets in the way of searching across modules. The graph module and its callers should use English identifiers throughout. Behaviour must not change, and all user-facing Czech text must stay exactly as it is: captions, month names, CLI names and saved image names.

Right now the graph module builds per-record series data from the records and the geometry cache, then a drawing model from that data. BuildGrafData fills a day offset for each record, counted from 1 January of the first record's drawing year. It then fills A/B with north/south pairs taken from the summary, or with faculae area, the InterSol sum, or the position classes in A/B/C. GrafGeometrie derives the panel height H, rounded down to a multiple of 11, and a per-division step. MesicniCary lays out month lines and shifts by d for the leap day from March on. BuildGrafModel picks the panels for the chosen view, forces the whole-disk view for InterSol, and assembles the title. All of it is named in Czech: GrafRada, RezimGrafu, GrafData with dny, prvniRok and posledniDen, GrafRozmer with krok, GrafKrivka with Soucet/Sever/Jih/Treti, TridaPolohy, NazevMesice, and so on.

Nothing here is broken. The need is readability and consistency. The print and command code and the asymmetry tests are getting English names at the same time, so leaving this module in Czech would keep a language boundary right through the graph feature. I'll do a mechanical rename with no logic edits. That keeps the change easy to review: every expression should map one-to-one, for example hodnota becomes value, rozmer.krok becomes geometry.step, and the case arms, clamps and arithmetic stay untouched.

I'm deliberately not renaming the record types or their fields. TZaznam, TSouhrn, gSev/gJih, PlochaFakuli and Souhrn belong to the record layer and are used far more widely, so renaming them belongs in a separate step. The short quantity enumerators g, f, R, CV, SN and RB are domain symbols and stay as they are. Plocha and Fakule also keep their names for now. Polokoule and Poloha get English names (HemisphereArea, Position) because "position" and "hemisphere" read clearly in English code, while Plocha/Fakule are left for later. The local den in the build loop can stay too; it is harmless.

The edge to watch is the strings. The Infos table's titles, units, CLI names ("g", "intersol") and image prefixes ("Graf_g_") are user-visible or appear in file names, so they must stay identical. The same goes for the Czech view titles, the month name tables, and the "Graf   " title prefix. Only the table and array identifiers change. The enum's numeric values matter as well: the quantity table is indexed by static_cast<int>, and the views start at 1. The order and the explicit values must therefore be preserved exactly.

Other places have to follow. The header declares every renamed type and function outside the anonymous namespace. The command table in the print/UI code refers to the quantity and view enumerators. InterSolCounts returns a struct whose Suma field I'm reading as sum, so that struct needs the same rename where it is defined, and I still need to check its other users. Every caller of BuildGrafData, BuildGrafModel, TridaPolohy and NazevMesice elsewhere in the project needs updating, and the compiler will catch any I miss. The header comment on the month-line function still mentions xPosledni and should be changed to match the new parameter. The continuation line of BuildGraphData's parameters should be re-indented to the new name.

Tests should show that behaviour is unchanged. H is a multiple of 11 and step is H/11 for several client heights. The month lines shift after February in a year divisible by 4. ZoneClassOf returns -1 at exactly 0 and ±30, 0 strictly inside, and 1 or 2 outside. MonthName wraps negative months. InterSol forces the single-panel disk view. The assembled model title and the quantity names and image prefixes match the old strings byte for byte.